The path tests only describe the POSIX behaviour, yet on Windows the path rules have to follow Windows. There, only '\' separates path elements, joining puts a single '\' between the parts exactly as written, a leading '/' does not make a path fully qualified, TranslateFileName turns '/' into '\', and every path counts as Windows style. The suite should state the expected results for both platforms, so that a Windows build is checked against Windows rules rather than failing on POSIX expectations. Comparisons should still treat both separators alike everywhere.

Today the append, split, qualify and translate tests assume one behaviour. AppendPathElts rewrites the second part into the first part's style, so "Shots" plus "a\\b" gives "Shots/a/b". SplitPathElts splits on either separator, so "C:\\a/b\\c.wvf" yields folder "C:\\a/b". IsFullQual accepts "/tmp/x". TranslateFileName maps '\' to '/'. IsWindowsStylePath rejects mixed text like "a\\b/c" and bare names like "name". The path code is about to take its separator test from platform::IsPathSeparator and to special-case Windows in AppendPathElts, IsFullQual, TranslateFileName and IsWindowsStyle. So these expectations are only right off Windows.

I want a single test file in which each expectation sits next to its Windows counterpart, selected by testsupport::kWindows. Splitting the tests into per-platform files would hide how the two rule sets differ. The other test files are moving to TestSupport.h for the same reason, so this file includes it and imports kWindows.

In the append test, the opening cases hold on both platforms. With a plain a + '\' + b, "C:\\" plus "b" still gives "C:\\\\b", and "C:" plus "b" still gives "C:\\b". After those, Windows gets its own block and returns early, because every later case checks style conversion that Windows no longer does. That block pins four things: "a/b" is kept verbatim after a UNC root, "a\\b" is appended unchanged, a long chain keeps its forward slashes, and empty parts are skipped, so "x", "", "y", "" gives "x\\y". That last case relies on the early returns for an empty operand, which come before the Windows branch.

The split cases need inputs whose meaning is clear on both systems. I change the mixed example to "C:\\a\\b/c.wvf". Off Windows it splits at the slash, giving "C:\\a\\b" and "c.wvf". On Windows only the backslash counts, giving "C:\\a" and "b/c.wvf". That pins the separator rule in both directions. The aliasing case, where the folder output is also the input, moves from "/x/y" to "\\x\\y". It then gives "\\x" and "y" everywhere, and it keeps testing the aliasing, not separators.

The "/tmp/x" qualification check becomes EXPECT_EQ against the platform. "/tmp/x" is fully qualified only off Windows, while the UNC, drive, relative and empty cases stay the same. TranslateFileName("a\\b/c\\") gives "a\\b\\c\\" on Windows. IsWindowsStylePath is true for "a\\b/c" and "name" on Windows. The comparison test should stay as it is, because Shape now uses IsAnySep: comparison still treats '\' and '/' alike on every platform. The filesystem, experiment and date tests are being adapted in the same spirit. Whether the experiment code that builds paths with AppendPathElts still gives correct paths on Windows still needs a look.